When a guarded routine fails, its error report carries a fixed tag chosen before the routine starts. The archive reading needs its report to name the slot's file name and the day's item being compared at the moment it failed, and today that cannot be captured.

Today trapErrors takes a const QString tag, runs the body with an ErrorLine, and on a std::exception calls reportException with that same tag. Other exceptions are not caught here. A caller whose tag depends on what it was doing has two poor options. It can build the tag up front, when the comparison is still empty. Or it can catch and rethrow around each step to patch state, as reportFound does now. I want a second overload that takes a std::function<QString()> and calls it only inside the catch, so the tag reflects state at the failure.

The QString overload forwards to it with a lambda capturing tag by reference. That is fine because the lambda runs within the call. Overload resolution stays clear: a lambda does not convert to QString, and a plain string argument picks the exact overload. The void and default-Result paths stay as they are. The archive reading in CatalogueTrees probably moves to this overload with a lambda over its Comparison, replacing archiveTag. Tests should pin down three things: the tag shows the comparison state at the throw and not at entry, existing string callers report unchanged, and the tag function is not called when nothing throws.